In the asset register, the "TfmNumber" button next to the asset number is greyed out with a "comes later" tooltip, because the labelling register (TverrFaglig Merkesystem) was missing. That register now exists. The button should let the user pick a label from it and use that label as the asset number. The asset list should also offer a way to open the labelling register itself.

Right now buildAssets() looks up the TfmNumber field button on the asset record form. It disables the button and sets shell::ComesLaterText() as the tooltip. The labelling register now has a form and a registered "TfmList" screen on the tools side, so that placeholder can go. I will wire the button's clicked signal to tools::ui::ChooseTfmLabel(record). The function returns an optional QString. A cancelled choice gives an empty optional, and then nothing happens. With a label, I write it into "assetnumber" through record->dataset().setValue(). Only if that succeeds do I reload the binder, so the edit field shows the new value. If setValue fails, probably because the record is not editable, the form is left alone. I capture record by pointer. That should be safe because the form belongs to the list that outlives the button.

For opening the register, I call shell::OpenScreen(u"TfmList"_s) from a list command instead of reaching into the tools module's window directly. This keeps the quality screens loosely coupled. The window's lifetime and teardown also stay with ToolScreens. The guide page grouping for TfmList is handled elsewhere.

Tests should check three things: the button is enabled, a chosen label lands in assetnumber and is displayed, and cancelling leaves the number unchanged.